Rendering currently copies every decoder batch out of the model's output before the frames are converted to RGB. That extra copy of each batch costs time and memory on every chunk, and we would like to avoid it. The wanted outcome is that frames are read straight from the decoder's own output buffer. The RGB chunks must stay byte-for-byte identical to what we produce today. Each batch has to be fully consumed before the next decoder call overwrites that buffer. This needs test coverage so a later refactor cannot silently reorder things and corrupt frames.

Today `FakeRunner` only answers `run`. It hands back freshly allocated, owning tensors from `make_f32(..., true)`: a `{1, LC, LH, LW}` latent for "step" and a `{14, NA, CA}` block otherwise. Nothing in the fakes behaves like a real interpreter, which keeps one output buffer and reuses it from call to call. So no test can currently notice if the chain keeps a pointer into that buffer past the next invocation. That is exactly the hazard once the decode path stops copying.

The production side probably gets a `run_in_place` on `SignatureRunner` that returns a non-owning view of the runner's output. Its default likely just forwards to `run`. `LitertChain` would then get a `decode_in_place` that gives each batch to a callback as a span of non-owning frame tensors plus the index of the batch's first frame, and the renderer would switch to it. I still need to confirm those pieces in the other files. I prefer a separate in-place entry point with callback-scoped views over making `run` itself return views. Every existing caller of `run` assumes the tensor outlives the next call, so changing `run` would break that contract quietly. A callback keeps the view's lifetime obvious: it is valid only inside the call.

In the fake, `run_in_place` falls back to `run` unless the script enables `in_place`. When it is enabled, the fake counts the call and copies the normal result into a member `buf_` that is resized and reused each time. It returns a view with `owner` cleared, `owns` false and `data` pointing at `buf_`. That reproduces the overwrite hazard faithfully: if the chain decoded the second batch before handing over the first, the first batch's frames would already show the second batch's values.

The chain-level test decodes 20 numbered rows. It checks that every frame is a non-owning `{3, FH, FW}` view and that its last element still holds its row number at callback time. It also checks that there are two in-place calls with firsts of 0 and 16, so the last batch is the short 4-frame remainder. The expected values 1..20 pin both the ordering and the handover-before-overwrite rule.

The renderer test compares chunks produced with and without in-place decoding on the same sine audio of `2 * SPC` samples. It also confirms that in-place calls happen exactly when the flag is on. One subtlety is that the step fake returns a constant latent, so every frame might come out identical and the equality check would prove nothing. The `varied_steps` option fills each step's latent with its call number divided by 16, which makes frames differ. The test asserts that the first and last bytes of the second chunk differ before trusting the equality. It also asserts exactly two chunks, so an empty result cannot pass.

Edge cases worth keeping in mind are the partial final batch, the frame index offset passed to the callback, and fixtures that never enable in-place. The default path must behave as before, so `in_place_calls` stays zero there. The new test needs `<cmath>` for `std::sin`.